Writing many PNG figures in a row, such as the pages of an atlas exported at one size, is slower than it should be. Each picture gets a fresh deflate compressor and a fresh output buffer sized to the compression bound, and that allocation and page-faulting costs more than the compression itself. The wanted outcome is that repeated PNG writes on the same thread stop paying that setup cost. Memory must not stay pinned after one unusually large image. Behaviour, output bytes and error messages must stay the same, including when compression fails.

Today `FastPng` filters the rows into a raw buffer. It then calls `libdeflate_alloc_compressor(1)` and builds a new `std::vector<unsigned char>` of `libdeflate_zlib_compress_bound` bytes. It compresses, frees the compressor and splits the result into IDAT chunks of at most 1 MiB each. For an atlas, the same-sized figures come through one after another, so every call allocates the same large buffer and a compressor again. The vector is also zero-filled on construction. That fresh memory is the cost I want gone.

My plan is to keep a per-thread scratch: a struct holding the `packed` vector and a lazily allocated compressor, returned from a function-local `thread_local`. It is thread-local rather than a shared static so that parallel exports never contend or race on the compressor. The struct frees the compressor in its destructor and is non-copyable, so the handle has exactly one owner. Each call resizes `packed` to the bound. When the size stays the same, this reuses the capacity without touching the allocator, and `resize` does not re-zero elements that already exist. Nothing reads past `size`, so leftover bytes from earlier pictures don't matter.

The main edge case is memory retention. One huge figure would otherwise leave a giant buffer stuck on that thread forever. So I cap what is kept at 32 MiB of capacity. After use, a `Release` step swaps the vector with an empty one if its capacity is above the cap. It has to run on both exits: after the IDAT chunks are written, and on the `size == 0` failure path before the throw. If the compressor itself fails to allocate, the scratch holds nothing new, so that path needs no release. The compressor is small and fixed-level, so I keep it for the thread's whole life. The error text stays "PNG の図を作成できません" everywhere.

Tests should check that two consecutive `FastPng` calls on the same image give byte-identical output. They should also check that a large image followed by a small one still decodes correctly, which catches stale buffer contents leaking into the chunks. Calls from several threads should each give valid PNGs. It would be worth watching allocation counts, if the harness allows it, to confirm reuse below the cap.